Several source files in the report code have lines far wider than the 100 columns we want to keep to, and their layout does not match what the formatter produces. The chart code is the worst: long string concatenations, Bar calls and conditionals run well past the edge. Please bring these files into line with a 100-column limit and the formatter's style, so that running the formatter leaves them unchanged. Nothing the program does or writes should change. Narrow, consistently formatted code is easier to review side by side, and format-only noise stops turning up in unrelated changes.

The chart-drawing code builds SVG by concatenating strings, and many of its statements run well past 100 columns. Examples are the rounding expression in `Fixed`, the `count_if` lambda in `CharCount`, the text line in `Figure`, the digit check in `DayNumber`, the grid line and label text in `ColumnChart`, the pages and cost `Bar` calls in `GroupChart`, the `columns.push_back` guards in `DayChart` and `MonthChart`, and the `from`/`to` arithmetic in `SplitChart`. Some of these were already wrapped, but at a wider limit, so the breaks fall in places the formatter would not choose at 100 columns. The nested ternary in `SplitChart`'s `fill` lambda is also hand-aligned in a way the formatter rewrites.

The cause is layout, not behaviour. The code was probably formatted with a wider column limit, or not run through the formatter at all. Other files show the same drift. These include the site builder's `LastDay` and its `put` lambda, the HTML writer's `Heading` ternary and the one-line `case` labels in `Subtotals`, and the fake SQL tables in the tests, whose trailing comments are misaligned. I apply one consistent style everywhere instead of fixing only the chart file, because a partial pass would leave the next person's change full of unrelated reflows.

I let the formatter decide every break rather than rewrapping by hand. Hand wrapping would keep some nicer breaks, such as not splitting `"<th class=\"num\">Jobs</th>"` across two literals as the formatter does in the site builder, or `"<th class=\"num\">Pages</th>"` as it does in `Colours`. But a hand-made layout would differ from what the tool produces, so the next formatter run would undo it. I do not extract helpers or shorten names to avoid the wraps either. That would be a real code change mixed into a whitespace pass and much harder to review.

The risky spots are where a reflow touches meaning. Adjacent string literals concatenate, so splitting `"<th class..."` into `"<th "` and `"class..."` yields the same bytes, provided the space stays at the end of the first piece. I check that in each split. Unbraced `if` bodies that move to their own line, as in `DayNumber`, `DayChart`, `MonthChart` and the fake connection's `IF NOT EXISTS` strip, are still single statements under the same condition. The aligned ternary in `fill` keeps the same order of tests: "color", then "mono", then the default grey. The expanded `switch` in `Subtotals` keeps its `break`s. In `Fixed`, the `__int128` cast still applies to `num` before the multiplication, so the rounding does not change.

Nothing outside formatting should change. No identifiers, signatures, constants or output strings move. The `__int128` expression, the percentage arithmetic with `200000` and `2 * all`, and the `kGutter`/`places` column positions stay exactly as written, only wrapped. If the project keeps a formatter configuration, it probably needs to record the 100-column limit so that others get the same result. That still needs a look.

For testing, the existing tests of the generated HTML and SVG should pass byte for byte. Any difference would mean a string literal or an expression was altered, not just rewrapped. A useful addition is a check, in CI or a test script, that running the formatter in dry-run mode over the sources reports no changes. That pins the style down so it cannot drift again.